The Output field of the main interface cannot tell a name that came from a difference file apart from one the user typed or accepted. Because of that, the program cannot decide when to ask before overwriting an existing file, and the directory view's highlight cannot be cleared from outside. The Output field should track whether its current name was taken from a difference file or chosen by the user. The view's highlight should also be clearable from the screen interface, so opening a file from the command line and starting processing behave correctly.

CMainInterfaceScreen forwards the field and selection calls of CMainScreen to its dialog. SetOutputField is the only call the screen has for filling the Output field, so the field holds no record of where its name came from. The frame's command-line handling now uses a task entry that reports a recorded output which is already in use. It has to put the name into the field in one of two ways: as a recorded name when nothing needs confirming, or as the user's name once the overwrite question has been answered yes. So I am adding SetRecordedOutputField and IsOutputFieldRecorded to the interface. I am also adding ClearHighlight, which calls clearSelection on the dir view.

The dialog probably already keeps the recorded state, because the screen only forwards to m_pDialog->SetRecordedOutputField and IsOutputFieldRecorded. That needs a check. The header declarations and the FakeMainScreen overrides have to match. In Multiple Files mode the fake ignores both setters. The fake's SetOutputField clears the recorded flag and its recorded setter sets it. Tests should pin that state flip, and that ClearHighlight leaves nothing rehighlighted.